Starting the player with "/config" as the first argument only prints that the settings dialog is not available in this version and exits with status 1. Users who expect to set a game's sound options from there get nothing. "/config" should open the sound settings dialog for the game's game.ini and do nothing else. An optional second argument names the game, and without it the player's own folder is used. The dialog should also work headless, answered from the input script, so it can be tested. A build without the desktop player should say that headless is needed.

Today `Run` computes `gameFolder` from the first argument before it checks for "/config". So a config start takes the single-instance lock on `TVrFileManager::GameFolderOf("/config")`, which is not a game at all, and then fails with exit status 1. I want to decide `configRun` once, before the lock. In that case the folder comes from the second argument when there is one, and otherwise from `exeFolder`. A normal start still uses the first argument as before. This way the lock names the game being configured, so a config run and a running player on the same game do not overlap.

I will put the config path in its own function, `RunConfig`, instead of threading it through `PlayerConfig`. That path needs no media backend, player or driver, only a dialogs object and the folder. The settings form (`TFormConfig` from shell/form_config.h) takes the dialogs and the folder. Reading and writing the file belongs to the game.ini code, which gets `FindGameIni` to locate the file in any letter case and `SetGameIniSound` to rewrite only the "DirectSound" and "DelayTime" keys of the "Sound" section. The form's `Run` result becomes the exit status.

Headless, I build a `HeadlessPlatform` writing to `std::cerr` and feed its dialogs from the script. Only entries with `isAnswer` set and a negative `choice` get queued through `QueueAnswer`, probably because entries with a non-negative choice are meant for menu picks, not dialog replies. With the desktop build I use `GtkDialogs`. Without it I return `Fail` with a message pointing at `--headless` and status 2, so this case can be told apart from a failure inside the form. The script's input is moved into `RunConfig`, because nothing after it needs that input.

Tests should pin down several things. A headless "/config" run with queued answers writes the right "Sound" keys into an existing game.ini and leaves the other lines alone. When no game.ini exists, a new one is created with CRLF line ends. "/config" is recognised in any letter case. A second argument selects the folder, and without one the executable's folder is used. The lock is taken on that folder. I still need to check how `GameFolderOf` treats a folder path compared with a file path given as the second argument.